User management requests are handled by four separate classes, one each for get, add, remove and update, and each has its own Execute. Other entities are organised differently: locations, dial plan tags and DDIs each have one handler class with Add, Update, Remove and Get, but every one of those classes repeats the same switch on the request name. Route groups, route lists and route partitions use the four-class split, like users. I want one handler per entity, with the four operations as methods and routing done consistently. Client behaviour must not change: the same responses, errors and messages.

Today each user operation is a separate class: CGetUserHandler, CAddUserHandler, CRemoveUserHandler and CUpdateUserHandler, each with a single Execute. Their bodies are self-contained. Each enters the request with ElementCursor, checks for ldapRN or the newUser wrapper, and returns through Return or ReturnChildren; add and remove return zdl::CZDLID::NULLID(). The handlers that are already grouped, such as CLocationHandler, CDialPlanTagHandler and CDDIHandler, each carry a hand-written Execute. It compares request.LocalName() against names like "addLocation" and throws CUnknownMethodException otherwise. The same pattern is repeated in each of those three handlers, with slight differences.

I'll fold the four user classes into one user handler class with Get, Add, Remove and Update, and leave the method bodies exactly as they are. I'll do the same for route groups, route lists and route partitions. I won't give the new class its own name switch. I'll delete the per-class Execute switches from the location, dial plan tag and DDI handlers, so that mapping a request name to a method happens in one place. Where that routing should live, and how it reports unknown names, still needs a look. It must keep throwing CUnknownMethodException with request.Name(). RequestReader is only used by handlers, so I'll move its include to handlers/RequestReader.h in every handler source.

Other code has to change as well. The headers need to declare the merged classes, and the registration code probably still refers to the old class names. A test should send getUser, addUser, updateUser and removeUser and check that each reaches the same body as before. The test should also check that add and remove still return the null ID, and that an unrecognised method name still raises CUnknownMethodException.